Form encoding (`application/x-www-form-urlencoded`) is written separately in the OAuth protocol code, the push registration code, the Google sign-in callback and the demo identity provider, and the copies disagree. I want one shared encoder and decoder that all of them use, so that every request body and query is encoded the same way.

Right now this OAuth file has a private `formComponent`, which percent-encodes UTF-8 with space left unreserved and then turns the space into '+'. Its public `formBody` joins key=value pairs with '&'. The push protocol has its own `encodeForm`, which uses `QUrl::toPercentEncoding` with no '+' for space, and its own `decodeForm`. The sign-in code copies `formComponent` but leaves keys unencoded. The demo provider decodes through `QUrlQuery` after swapping '+' for space. These are small differences, but a body written by one part can be read slightly differently by another.

I'll remove `formBody` and its declaration here and let the callers use the shared `encodeForm`/`decodeForm` from runtime/form_encoding.h. Every caller of `formBody` in the token and revocation requests still needs switching, and probably needs conversion from the std::pair list to `FormFields`. Presence-only fields like "cancel" become a check on whether the value is non-empty, which needs a look. The `formBodyEncoding` test moves to the shared module. It should pin the case "4/0A b&c=d" → "4%2F0A+b%26c%3Dd", plus the decoding of '+' and a pair with no '='.